When INIT PGM or INIT PGM ALL runs on the direct-operation screen, the step editor's unsaved changes are thrown away without warning. Before the controller's programs are emptied, the user should be offered the chance to save the changed step data (Yes/No/Cancel). Cancel, or a save that writes nothing, should send nothing. After the reset, undo should be able to bring the old steps back.

Right now both init commands ask their confirmation question and send the command. On "OK" they call resetStepEditor, and the screen's version clears the table, marks it replaced and clears the modified flag. Modified step data just disappear, and nothing can undo that. The interface that procedures see has no way to ask about saving, so I am adding a save-offer method next to the reset. It returns false on Cancel and on a Yes whose save wrote nothing, and the command then declines before its own question. The screen can pass this to the editor frame's unsaved-changes question when there is a step editor, and answer true when there is none. The console view answers true. The recording test view gets a switch so tests can script a Cancel.

I also want the reset to be one undoable edit, so I am rewording its contract and having the screen call a table-emptying operation with an undo label. Both commands should share one helper for the offer, confirmation, send and reset. A screen test should cover Cancel, a cancelled save dialog, No and a real save. For each one it should check the prompts, whether anything was sent, the table contents and the modified flag, and that undo restores the data.